The renderer can only produce a composition on its own. There is no way to render it over an existing video, carry that video's sound into the output, or adjust how the video is encoded: quality and speed for H.264 and VP9, or which ProRes variant to use for .mov. As a result, putting captions or an effect onto real footage means a second tool and a second encode. Rendering commands should instead accept a footage file to composite over, with an option to leave the audio out, plus encoder controls. Bad values should be rejected clearly and up front.

Today ShapeOf builds each command's allowed options by appending the shared rendering set (--output, --jobs, --module, --strict, --max-memory, --set) through the `with` lambda. ParseArguments knows a fixed list of options and offers a suggestion for unknown ones from a hard-coded list. Nothing in the parser takes a footage path or encoder settings. Elsewhere, RenderVideo takes its settings from the scene alone. SceneRenderer now grows footage layers and a Sound() source, so the command line needs a way to request them.

I'll add a second shared group to the `with` lambda: --over, --no-audio, --crf, --preset, --prores, and --duration. That way every rendering command gains them without editing each shape. A command that writes --columns is probably text-grid output rather than a video or frame file. These options don't belong there, so I skip the group when --columns is already in the list. I also dedupe, because captions already has --duration. Listing the options per shape would work too, but it invites drift between commands.

Parsing rules: --over uses take_name like other file arguments. --crf goes through ParseCount with bounds 0 to 63, and codec-specific limits are left to the encoder check at render time. --preset is a free string, for the same reason. --prores only accepts 422hq or 4444, and anything else is a UsageError naming both. --no-audio joins the valueless flags with --strict and --per-line, so a `--no-audio=x` form falls through to the unknown-option error the way those flags do. The unknown-option suggestion list gains all five new names so typos still get a hint. The Invocation struct needs the new fields. The duration comment should say that --duration now also applies with --over.

Tests should check several things. The new options are accepted on render-style commands and rejected where --columns is present. --duration isn't listed twice for captions. --crf outside 0–63 and an unknown --prores value give usage errors. `--no-audio=1` is refused. A misspelling like `--prores4` suggests --prores.